When a server lists a very large number of telephone system integration groups, opening the integration configuration page freezes the interface. It stays frozen while every group's record is built. The user cannot see what is happening and has no way to give up. The page should instead show that the groups are being read and keep the interface responsive. If the user cancels the wait, loading should stop with a clear message saying the groups were not read, rather than leaving the page half-filled.

At present, LoadFromDepot clears m_records, appends a blank record, and then loops over every ConfigGroupRecord in Depot()->m_groups on the interface thread. For each group it gathers the kGroupVariableCount values into a QStringList and converts them with IntegrationValues::FromServerValues. With many thousands of groups, that loop is what blocks the window. The depot code is already moving similar group work into a free function that works on plain data and is meant to run through COffInterfaceWork. I'll use the same helper here rather than chunking the loop with timers or calling processEvents, both of which would be fiddly and would re-enter the page.

The worker lambda must not touch the page or the depot while it runs. So I capture a copy of Depot()->m_groups and build a fresh local QList<IntegrationGroupRecord>. I reserve groups.size() + 1, put blankRecord() first, and return the list. Only once Run hands it back on the interface thread do I move it into m_records. That keeps the blank record at index 0, so GroupCount, the choice of m_current, and the lines after it (m_patternRow, m_t1List) behave as before.

Run returns std::optional, which is empty when the user cancels the wait. In that case I throw CZltException with a message saying the groups were not read, so the caller treats it as a failed load. I assign nothing in that case, so the page is never left with a partial list. I still need to check how callers of LoadFromDepot handle that exception. A test should seed a large group list and check that the records still match, with the blank record first. It should also check that cancelling raises the error and leaves m_records untouched.